When the risk panel's groups are rated but the combined rating stays not determined, the user gets no hint why. Usually the workstation has no employment entry for the measurement's year, or nobody is employed there that year. A rule may also refuse an invalid field value. The panel should show a short, visible note saying which of these it is, and name the year or the field as the user sees it. The note should vanish once the cause is fixed.

Right now CombinedRatingForYear takes the first four characters of the measurement date as the year. It looks up the workstation's employment row by that text, and falls back to comparing the years as numbers. With no row it returns 0, and 0 also comes out when no group is employed. Either way the panel shows "not determined" with no explanation. To say why, I need the same row lookup a second time. I'll move it into a private helper so the rating and the new EmploymentGap explanation cannot disagree about which row counts. Copying the search would risk the " 2020" case matching in one place but not in the other. The helper returns false when there is no workstation or the date has no leading year. In that case EmploymentGap returns an empty string, because there is nothing useful to tell the user.

The panel gets a word-wrapped label, lBrakOceny, in red under the heading. It starts hidden. SetRiskAssessment should show the employment gap only when some group is actually rated. If nothing is rated there is nothing to explain. ShowNotDeterminedReason / NotDeterminedReason also let the host put in a rule's invalid-field message. That message has to last only until the next SetRiskAssessment. The host side probably needs a ReportInvalidField hook and a caption lookup so the field is named by its visible row label, and the test fakes need that hook too.

The tests should cover these cases: a year with no employment row; a row where everyone is "0" or empty; all groups unrated, which gives no note; another year with employment, where the label is hidden. They should also check that the noise window's invalid-field note clears once the value is corrected.